The end-to-end run tests check that a failed start-up leaves the pid file on disk and unlocked. They do not check what a clean SIGTERM stop leaves behind. I want the clean-stop path to pin that the pid file remains, still holds the last pid, and carries no lock, so a regression there gets caught.

Right now SecondInstanceOnTheSameDataDirectoryIsRefused ends with expect_clean_stop(first) and checks nothing about the pid file after that. The only check that the lock is free is written inline in StartUpFailuresExitOneWithTheirMessage. It opens d.pid_file read-only with O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, expects 0, and closes the fd. I need the same check in a second test, and probably in more later. So I'm moving it into a shared helper, expect_unlocked, in the test support header beside expect_clean_stop. That header then needs fcntl.h, sys/file.h and unistd.h.

One catch: ASSERT_GE inside a void helper returns only from the helper, not from the calling test. That's acceptable because nothing after it in the helper would work without an fd anyway. Both messages stream the path, so a failure shows which file was checked. After the clean stop the test should pin two things. The file still holds first_pid, which means it isn't deleted or rewritten. And its lock is released.